The default column captions for the movie and people grids sit in two hand-kept string arrays indexed by column number, separate from the movie and person field tables that already describe each column's number, sort and editability. Adding, removing or moving a column means editing both places in step, or the captions quietly slip onto the wrong columns. Each column's default caption should live with the rest of that field's description, so there is one source of truth.

Right now DefaultMovieCaption and DefaultPeopleCaption each hold a static array of Latin-1 strings sized by MovieFixedColumns and PeopleColumns. They range-check the column and return the entry at that index. Which column is which is already set in the field tables, through each row's Column call. So the captions are a second, unchecked copy of the column ordering. Nothing ties "Title" to column 2 except that both lists happen to agree.

I'm giving the field info a DefaultCaption and making each row's Column call take the caption next to the column number. The caption functions then look the field up by column, with MovieFieldAtColumn and PersonFieldAtColumn, and return its DefaultCaption, or an empty string when no field owns that column. I could have kept the arrays and added a static_assert on their size. That would only check the length, not which caption goes with which field. The poster and photo columns are not fields, so they are special-cased as MoviePosterColumn and PeoplePhotoColumn and return "Poster" and "Photo" directly. Out-of-range columns still give an empty string, because the lookup probably returns null for them. That needs a check.

Every row with a column needs its caption filled in with the same text the arrays had. Any column that no row claims, if one exists, now shows an empty caption. A test should loop over every column index, both grids, and compare against the old caption strings. It should include the poster and photo columns, and -1 and one past the end.